Publishing a store site means running the publish tool once per package and again for the Tavorin library, then copying each output to its route by hand. I want one publish command, `site`, that takes a description of the packages and the library and lays out the whole tree at the routes the store reads. A package can be listed whole or split into parts at the same route. The library must come out signed and split into parts. Separately, the release-manifest checks need tests for manifests that are very deeply nested, not valid UTF-8, or shorter than their declared size.

Today the publish tool's `segment` command does two jobs in one body. One branch writes a package manifest beside `package-part/N` files. The other writes a signed library document named `current` beside `VERSION/NN.bin` parts. The manifest and document building is written inline in each branch. A `site` command needs the same outputs for many entries. So I first pull out `writePackageManifest`, `writeLibraryDocument`, `packagePart` and `libraryPart`. Then `segment` and `site` share one definition of every route and document, and the two cannot drift apart.

The test should describe the site the way a publisher would. It has a velbo package listed once whole and once again for armv7 with six parts, plus a library zip at version 12 in three parts. I run it through `kvotest::publish` with `site`, the json path and a tree folder. After that it should show several things. The package manifest under `api/velbo` lists six parts and carries version 1.2.3. No whole `package` file is left at that route, because the segmented entry replaces it. `package-part/5` exists. `v1/tavorin/library/current` verifies as a signed document for "KVO Tavorin" with purpose "tavorin-install-library". Its parts list has three entries, and `12/02.bin` exists. For that check I add a small `verifySignedLibrary` helper that parses the file and calls `kvostore::verifySigned` with a 65536 limit. The library payload is an ELF header followed by filler, which keeps it small but still shaped like a module.

The second concern is the extraction path. `parseEnvelope` and its header comment are going away, together with the envelope test that relied on it throwing before parsing. So I want the hostile-package table to cover the same ground at the level that matters, a manifest inside a release zip. A `kvo-release.json` of 100000 open brackets should end as "Missing publisher signature", probably because the depth check refuses the text and nothing signed is left to read. A manifest with bytes that are not valid UTF-8 should give the same message. A manifest entry whose declared size is larger than its real content should give "Invalid release manifest size".

These cases use the existing `with` helper, so the other files in the zip are untouched and only the manifest differs. Each case keeps the table's existing promise that nothing appears outside the target folder.

I still need to confirm two things in the verify code: that the size mismatch is checked before the manifest is parsed, and that a failed parse really reaches the signature check rather than some other error. The expected messages pin down the second of these, but not the first: a manifest of `{}` parses cleanly, so its message cannot show whether the size is checked before or after parsing.